The simulated camera misbehaves at very high event rates. Each step of its event loop builds all of that step's events in memory before it sends any of them. At millions of events per second, one step can hold millions of events, so memory grows with the rate. A stop request also waits until the whole step has been generated and sent, which makes shutting down or interrupting a fast stream sluggish. Memory should stay bounded whatever the rate, and a stop should take effect promptly.

Today `eventLoop` works out a step from `produced` to `until`, which is capped by `kMaxStepUs` when live. It calls `sensor.produce` once for the whole span into `pending`, then sends full `cut`-sized buffers until fewer than `cut` bytes remain or `sendPending` fails. So how much `pending` holds depends on rate times step length, with no other bound. The stop state is only looked at again after the full step has been sent. Shortening the step itself would also change the pacing and the 10 ms partial-flush behaviour, so I keep the step as it is and split only its generation.

I divide each step into pieces of sensor time sized to hold about 2^18 events at the configured `eventRate`. That gives `pieceUs` = 2^18 / (rate per µs). The rate is clamped to at least 1e-6 per µs so a zero rate cannot divide by zero. The result is forced to at least 1 µs so that very high rates still move forward. For each piece I produce from `produced` to the smaller of `until` and `produced + pieceUs`, advance `produced`, and drain whole buffers. If sensor time is still left in the step, I take `mutex_` and check `stopping(ENDPOINT_EVENTS)`. I skip that check after the last piece, because the code that follows already handles the end of a step. I still need to confirm that `sensor.produce` over consecutive sub-ranges gives the same events as one call over the whole range. If it does not, the output changes with the piece size.

Tests should run a simulated device at a high rate and interrupt it once it starts streaming. They should check that it stops quickly and that its memory use stays flat. They should also check that event counts and timestamps at moderate rates match the unsplit behaviour. The new peak-rate check in the bus parser helps here by keeping the loop from facing rates it can never keep up with.